The OpenDialog interface restates the cancel error number and the Open-command flag bits as its own class constants, and HexDumpForm restates the Open flags too. Every value now has two names that can drift apart. Each value should have a single name, the namespace-level one, used everywhere.

Today OpenDialog declares kCancelled, kHideReadOnly, kFileMustExist and kLongNames. Each one only forwards to a namespace-level constant: kDialogCancelled, kHideReadOnlyFlag, kFileMustExistFlag and kLongNamesFlag. HexDumpForm does the same, with kOpenFlags pointing at quorvex::kOpenFlags. FileDialog::ShowOpen reads the inherited names. It uses kFileMustExist to pick ExistingFile over AnyFile, and kCancelled for the Failure it throws when the user closes without choosing. I drop the class aliases and use kFileMustExistFlag and kDialogCancelled directly, so readers no longer have to follow an alias to find the value. I keep the namespace constants and not the class copies because callers outside the dialog, such as the Open command and its tests, probably need them without naming a dialog class.

With the aliases gone, the ShowOpen comment in the interface should name kDialogCancelled, so the documented error number stays discoverable. Every user of OpenDialog::kCancelled, OpenDialog::kFileMustExist and HexDumpForm::kOpenFlags has to switch to the namespace names. That includes the FileDialog tests and the OpenCommand test's kCancel. Any other callers still need a look. The existing tests should keep passing unchanged in meaning. They should pin down that a cancel yields kDialogCancelled with the same description, and that a missing file is refused under kFileMustExistFlag but accepted with flags 0.